The unit tests compare images in several inconsistent ways. Some files define their own local `same` helper that checks size, type and pixels. Others just assert that `cv::norm(..., NORM_INF)` is zero. That second form does not check that type and size agree, and it gives no useful message. I want one shared exact-equality check that every image comparison in the tests uses. That way the tests all mean the same thing by "identical image" and the definition is kept in one place.

This orientScan test file has its own anonymous-namespace `same(a, b)`. It returns true when the sizes match, the types match and `cv::norm(a, b, cv::NORM_INF) == 0`. The same helper is copied into the quad stage tests and the raster tests. Other tests do a bare `EXPECT_EQ(cv::norm(x, y, cv::NORM_INF), 0)`, which has no size or type guard. Having the copies invites drift, so I want them gone. The test support header `support/e2e.hpp` already exists. The end-to-end code probably has its own image comparison, and that header is the natural home for it. I'll include it here and replace the three `same` calls with `e2e::imagesAgree`. Then I'll drop the local helper. `colourOf` and `orient` stay, because they are specific to this file.

I need to confirm that `imagesAgree` really is exact: same size, same type, zero difference. If it tolerates small differences, these tests would quietly get weaker. The callers pass mixed cases: Mat_<uchar> literals, a three-channel `colourOf` result, and a channel extracted and then flipped. So it must handle multi-channel input and mismatched types, returning false rather than throwing. The other test files get the same treatment. One check is different: it asserts that a row range is all zero, not that two images match. For that one, `countNonZero` on the reshaped single-channel view says it more plainly. The existing tests themselves pin down the behaviour, so no new test is needed.